When a DanDas file is loaded, the text has already been recoded, but the XML parsing does not reliably treat those bytes as recoded. Non-ASCII characters in the header and in the observations can come out wrong. Loading should read the recoded text exactly as prepared, in both passes.

In DanDas::load the file contents are first turned into `recoded`. That buffer is then parsed twice by a plain QXmlStreamReader: once for readMainData with noteError run afterwards, and once for readObservations, followed by draining to the end. I think the cause is that QXmlStreamReader, when it gets a byte buffer, picks its own decoding, probably from the XML declaration. After our recoding that declaration may no longer match the bytes, so the recoding is partly undone. Rather than editing the declaration inside the buffer, which is fragile, I want both passes to go through the project's XmlByteReader. That reader can decode the bytes the way the loader intends, and it keeps the decoding logic in one reusable place.

Three things still need a look. The parameter types of readMainData and readObservations must accept the new reader. The noteError lambda and ModelUtils::xmlErrorText must also take it, including hasError. Both readers must behave the same. A test should load a file with non-ASCII text in the header and the observations, with a declared encoding that differs from the recoded form. It should check that the text is read correctly and that structure errors are still reported.